When a loaded solid mesh is in the scene, it is drawn and collided with. But the frame snapshot used for exports holds only the ball and the floor. Exported OBJ frames therefore leave the solid out. Exports should include the placed solid whenever one is present, so they match what the viewer shows.

Today worldFrame() builds a WorldFrame from scene.world and the cloth. It fills in the ball's state and the floor's height, centre and half-size, and nothing else. The writer can only emit what that frame carries, so the solid the collider holds never reaches it. WorldFrame can hold pointers to the solid's placed points and its triangles, null meaning no solid. writeWorldObjects writes a "solid" object when both pointers are set and there is at least one triangle. So the missing piece here is to set those pointers from collider.solidPoints() and collider.solidTriangles() when collider.hasSolid() is true.

I use pointers rather than copies because the collider already keeps the placed points up to date, for example after a mesh.position change. The frame is used right away, so copying would only cost memory. The pointers point into the collider, which probably means a frame must not outlive a solid change; that still needs a look.

When there is no solid, the pointers stay null and the output is as before. A test should export a frame with the solid loaded and check for an "o solid" object with the placed coordinates. It should also check that the face indices are offset past the ball and floor vertices.